In the CP02 form, when the list of records cannot be read from the database, the form still goes ahead as if the read had worked. It updates the list's tag and clears the selection, and then it tries to select the first entry, both on activation and after accepting a period change. The user gets no explanation.

The wanted behaviour is this. A failed read leaves the list and the record on screen as they were. The user is told the cause, and nothing goes on to select an entry.

Right now `llenarLista` passes whatever `MiModulo::Datos().LlenarLista` returns straight to `FijarTag`. It then clears the current row and restores `Procesando()`. Neither caller checks the result. `Form_Activate` reaches `seleccionarPrimero` whenever `Cbox_Buscar` has entries, and `Cmd_AcepPeriodo_Click` always calls `seleccionarPrimero` right after `llenarLista`. A negative count, which the other list-filling forms now treat as "unread", would end up stored as the tag. This form would then go on to select a row that is left over from the previous fill, or reload the record under it. I want this form to behave the way the SID3 and store-list screens now do. On a negative return, restore `Procesando()` to its saved value, show `MiModulo::ConMotivoBase()` in a `Dlg::MsgBox`, and leave the list untouched. That means no tag change and no `setCurrentRow(-1)`.

Because there are two callers, I make `llenarLista` return a bool rather than putting the check in each place. Its declaration in the header changes too, with a comment noting that false means the list stayed as it was and the cause was shown. `Form_Activate` then checks that result together with the count before it selects. `Cmd_AcepPeriodo_Click` selects only on success, but it still sets `parar` and clears the change flags as before. One edge case is the `Procesando()` bracketing. In the activation path it is true on the way in, so the restore keeps it true. A test should force a failed read and check three things: the list contents and tag stay the same, the message appears once, and `seleccionarPrimero` is not called on either path.